The desktop program now raises its soft open-file limit to the hard limit at startup. The separate test host that runs the engine and its local API does not, so tests run under a smaller descriptor budget than real use. The host should start the same way the desktop program does, so tests see the same limits.

The host's main already blocks SIGINT and SIGTERM and sets PR_SET_PDEATHSIG so that a dying test takes the host down with it. After that it goes straight to preparing the data directory. It never touches RLIMIT_NOFILE, so it keeps whatever soft limit its parent passed down. Meanwhile the desktop program calls zorvik::raise_descriptor_limit() near the start, right after use_one_heap(). The engine's children are meant to get back the limit the program was started with. If the host skips the raise, both the engine's descriptor budget and that restore path behave differently from the desktop program. A test that floods the local API with clients could then fail, or pass, for reasons that do not hold in real use.

I call the same shared function rather than repeating a setrlimit call here. That way the host and the desktop program cannot drift apart. I put it right after the signal and parent-death setup, before any work begins. I include zorvik/descriptors.hpp for it. The return value is left alone, probably acceptable for a test host, since a failed raise only leaves the old limit in place. The process test already checks the raise and what a child receives. This host only needs to follow the desktop program's order.